The tools sheet dock and the pages it hosts (Tafsir, Tools, All Contents, Favorites, Comments) reach straight into the whole application object. They pull in the app header and ask the frame for the app just to read captions, the UI language and services. That ties the navigation UI to the application class. It also makes the dock hard to build or test without a full app, and it blocks the ongoing effort to split the app into smaller owners. The tools sheet should depend only on the specific owners it actually uses, the same way the subject sheet and the appendix commands already do. Behaviour should stay the same.

Today ToolsSheetDock's constructor takes only a CMainFrame and at once fetches a Cvlm1App reference through frame.app(). It hands that app to each page it creates: CTafsir, CTools and CAllCont get it alone, while CFavorite and CComment also get the frame. It then calls app.CodeToUnicode(app.Caption(24)) for the window title. buildToolsSheet likewise reads frame.app().UiLanguage to choose the left or right dock area. The only reason this file includes the app header is that single, catch-all object.

The need comes from the wider split of the app. CFavorite is moving to a constructor that takes a vlm::nav::NavigationOwners plus the frame, and it unpacks share, library, settings, opening and userFiles into separate members. With that change, the dock can no longer pass the app. I'll have the dock and buildToolsSheet take a const NavigationOwners& and forward it to all five pages. The caption and the language check then go through owners.share, which means including the share header instead of the app header. The frame stays a parameter, because the dock still connects to CMainFrame::SavingSettings, closes over it for m_activeBook and is stored in frame.m_pToolsDock.

I could have kept calling frame.app() and built the owners bundle inside the dock. But that would keep the dependency on the app that this work is trying to remove. The subject sheet went a different way: it takes share, settings and a set of page makers. Passing the bundle here is simpler because five pages each need some subset of it, and CFavorite already shows the per-owner members being pulled from it. Passing the bundle by const reference is fine only because its members are references (owners.share is used for non-const calls like MessBox on the page side). I should confirm that in the navigation owners header.

There are lifetime questions. The pages keep references taken from owners, not the owners struct itself, so the bundle can be a temporary at the call site as long as the referenced owners outlive the dock. I need to check that CTafsir, CTools, CAllCont and CComment don't hold on to the NavigationOwners reference itself. The lambda capturing &frame stays as it is. The caller of buildToolsSheet, probably in main-frame or app setup code, must now build and pass the owners. The page classes' headers and constructors must be updated to match, and that still needs checking for each one.

A test should build the dock from a NavigationOwners without a full app. It should check that the window title equals share.CodeToUnicode(share.Caption(24)). It should check that the dock lands on the left area when UiLanguage is kLangEnglish and on the right otherwise. It should also check that frame.m_pToolsDock is set and that the dock starts hidden.